The test sources keep copying the same small helpers. This print test defines its own way to run an external tool and collect merged output, and the desktop tool support header defines another with a different result type, field name and timeout. Readable QString printers and file read/write helpers are also repeated from file to file. The copies already differ, so a fix to one never reaches the others. Every test should run tools through one shared helper with one result shape, and this print test should keep its behaviour, including its short per-call waits.

Today this test has an anonymous-namespace RunResult with exitCode and out, and a RunTool that starts the program with merged channels. It waits timeoutMs, 30000 by default. On timeout it kills the process and returns a default result, which means exit code -1 and empty text. Otherwise it returns the exit code, or -1 for an abnormal exit, together with the local-8-bit output. The desktop support header has nearly the same function, returning Ran with exitCode and output. That version has a fixed 240000 ms wait and takes a working directory instead of a timeout. So there are two copies with the same core and different edges, which is exactly the drift the task complains about.

I want to delete the local struct and function and include the shared RunTool header. The desktop support header will include it too. Then every call site here moves from RunResult to Ran and from .out to .output. I touch four places: the lpstat -r poll while the scheduler starts, the lpadmin result in AddQueue, the lpstat job listing in Jobs, and pdfinfo in the resolution test. Tool() stays local. It is specific to this file's search path of sbin and bin folders, and the desktop tests look tools up their own way.

The main risk is the signature. The scheduler poll passes 5000 as the third argument, and the other calls rely on a default. The old desktop version had a QString workingDir in that position, so the shared function has to accept a timeout there. I still need to look at how it orders a timeout against a working directory. The desktop callers must keep working too. An int slipping into a QString parameter would not compile cleanly, but I want to confirm the defaults as well. With the 240000 ms default, a hung lpadmin or pdfinfo here would wait far longer than the old 30000 before failing. I still need to check what default the shared helper picks. The failure modes must match. A timeout has to give -1 and empty output, because Start treats missing "scheduler is running" text as not yet ready, and AddQueue treats a nonzero code as failure.

I considered keeping a thin local wrapper named like the old one, so the call sites could stay untouched. But that keeps a second name for the same thing, and the task is to end that. Renaming the field at four call sites is cheap and makes this file read like the desktop tests.

While I'm here, I'll drop const from the `why` string in Start's if-initializer. It is returned directly, and a non-const local can be moved out instead of copied. Another file has the same pattern in a Dir helper returning a path, and I'll treat it the same way. The parallel cleanups in the other tests belong to the same effort. The repeated QString PrintTo goes into a shared printers header. The ReadAll and WriteAll copies go into a file-contents header. The lambda that names parameterized rows by their name field becomes a shared RowName. One wrinkle: one ReadAll copy returned "(missing)" for an unreadable file and another returned an empty array, so the shared one can honour only one of these. The AccessCase row also gains a PrintTo so failures name the case.

No new test is needed for this file. The existing scheduler, queue and print tests exercise every call site, so they should still start cupsd, add queues, list jobs and read pdfinfo's page count as before. A build of all test targets will pin down the signature, and a run of the print suite as root will show whether the shared timeouts behave.